The data folder, the logged-in user name and the user code can today only be read from the main window's status bar and labels. Code that runs without the main window gets empty strings. Examples are logging and data-path lookup in tests or early startup. These values should live independently of the window, and the window should just display them.

Right now dataFolder() reads panel 1 of fprincipal's StatusBar1. usuarioLogado() and codigoUser() read the usuario and codigouser labels from the loaded main window. setUsuarioLogado writes those labels and returns early when no window exists. The widgets are the only store of this state, so without a window every lookup returns an empty QString and a user set without a window is simply lost. I plan to keep the values in a small session object in the shell, so dataFolder, usuarioLogado and codigoUser return its fields directly. setUsuarioLogado writes the fields first. Only when a window is loaded does it call a new fprincipal::showSession, which refreshes the status panel and both labels and adjusts the label sizes.

fprincipal::formLoad stores the folder it reads from sys.ini into the session and then calls showSession, instead of writing the status bar itself. Because the session is global, test fixtures have to reset it to empty values in teardown. Tests should pin down that GravarLog and dataPath work with the session set and no fprincipal registered. They should also check that the window's panel and labels follow successive setUsuarioLogado calls.